The version number "1.02" is hard-coded in several places: the game's version text and the tests that look for the window caption or render the "VERSION 1.02" title line. Bumping the project version means hunting down each copy. The game and its tests should all follow the project's single declared version, so a release changes one place and nothing drifts.

Right now Module1 defines kVersionText as the literal "1.02". The window test in this file searches for a window titled "ZANDORAX Ver1.02", and other tests repeat the same literal in a caption constant and a font sample string. If the project version in CMake moves, the game text and these tests fall out of step, and the window lookup would time out after 10000 ms without saying why.

I'll take ZANDORAX_VERSION from a flow/version.h header that carries CMake's project version, and use it everywhere. I'm using a macro instead of calling kVersionText from the tests because it is a string literal, so "ZANDORAX Ver" ZANDORAX_VERSION and "VERSION " ZANDORAX_VERSION join at compile time, and the test doesn't depend on linking Module1. The declaration comment should say where the value now comes from. Tests still need to find the window and render the title under whatever version CMake states. The build wiring that generates the header also needs a look.